Several source and test files have drifted from the project's configured code formatter. Examples are wrapped initializer lists, stream chains split mid-expression, lambdas broken across lines, and stray blank lines. Running the formatter over the tree produces a noisy reformat, and that noise obscures real changes in review and would trip any format check. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

The peer cross-check test file has three spots that do not match what the formatter emits. The initializer for `lengths` in `boundaryLengths()` runs past the column limit on one line. One `peerCases()` entry, the "rhash sha256" case, also runs long. The `EXPECT_EQ` in `EveryBoundaryLengthAgreesWithThePeers` breaks its `<<` chain before the last operand instead of moving the whole message onto a continuation line. Other files have the same kind of drift: the digest engine test's `lengths` pairs, the CRC32 clmul signature's continuation indent, the `detail::absorb` calls with multi-line lambdas in the MD5, SHA-1 and SHA-2 code, the `bits` expressions, `fiveSteps` and `round` parameter wrapping, and a double blank line after `kSha512Initial`.

I am not hand-tuning these to taste. Running the formatter keeps the result reproducible, so the next run makes no further edits. Every edit is whitespace and line breaking only. Tokens, values and order stay identical. The boundary lengths keep the same fifteen entries and the peer commands keep their exact strings, so the test's coverage does not move. The main thing to confirm is that nothing semantic shifts, and the existing suite passing unchanged is the check for that. No new test is needed, because a reformat has no behaviour of its own to pin down. Other files in the tree may also need the formatter applied, and those still need a look.